Several lines in this test file run past the project's line-length limit. These include the fixture setup in init() and the call that runs SQL from another connection to damage the lookup tables. The same problem appears in other sources too. The overlong lines are hard to read in side-by-side review and stand out against the rest of the code. I want them wrapped to fit the limit, with no change to what any test sets up, runs or checks.

Today init() builds the fixture store through several files->add calls and one insertKeepingId call. Each call sits on a single line, and a few of them are wider than the limit the rest of the code keeps to: the Rossi and Bianchi rows, and the makeRecord call for ID 900. The runSqlElsewhere call in the tables test has the opposite layout. It puts the second statement of its initializer list on a continuation line that is aligned under the opening brace rather than indented in the usual way. Nothing here is a bug. It is layout only, and the same cleanup is needed in other sources, such as long SQL concatenations and lambdas.

I will break each long call right after its opening parenthesis and put the arguments on one indented continuation line. For runSqlElsewhere, the path stays on the first line and the whole initializer list moves to the next one. I could pull the field lists into named locals or split the string literals, but that changes the shape of the fixture and makes reviewers check more than whitespace. Raising the limit would just move the problem. Lines that already fit, such as the Straße, rossi and Anna rows, stay as they are.

I have to be careful with a few things. No string literal gets split, so "amico di Anna\nvia Roma" and both SQL statements stay intact. The order of fields and statements does not change, and neither does the order of the add calls, because the tests compare the answers that come out of this fixture. No new test is needed. The existing tests should pass untouched, and the formatter should accept the file as it is.